The diff command of regalo-decode reads its two status lines with its own copy of the reading and error-note code. That copy can drift from how single values and lines from input are read and reported, and from the C library. Both status lines should be read and refused exactly as everywhere else, with the same wording of the note.

Today Diff trims each of request.value and request.other and calls ParseStatusLine directly. On failure it builds the note by hand: "regalo-decode: ", the quoted value, then the problem phrased in OwnWordsTranslation. Decoder and the library are moving to one shared reading step, ReadGivenValue, and one note writer, AppendNote. That step trims, also refuses values that are far too long by cutting the input to kMaxValueLength, and phrases why. If Diff keeps its own path, it skips the length limit and may word its notes differently. So I call ReadGivenValue with ValueKind::Status for each side. On success I copy value.bytes into lines[i]. On failure I append a note with line number 0 and empty line words, since both values come as arguments.

Both values still get read, so a bad pair yields two notes before returning ExitCode::Usage. I fold value.read into the running read flag. A test should pin down three things: the note for one bad line, two notes when both are bad, and an overly long argument being refused with the shortened input quoted.